The JSON report, the text report, the boot diff and the driver summary each format the same boot facts in their own way: the identity record, the strap groups, the card branch and BMC card byte, the BMC report attempts and byte, the NIC class, the service-present flags, the CMOS link-retry counters and the reset request. Because each copy is maintained separately, the outputs can drift apart, and every new fact has to be added in four places. Each of these facts should be formatted once and shared by every output, while the JSON report keeps its current keys and shapes.

Right now ReportJson builds most of each boot by hand from BootResult. For the identity hook it formats the four identity bytes with snprintf into a "record" string and adds "done". Strap groups go through a local Group lambda that gives null for a group that was not read. The card gets "branch" and a "bmcCardByte" that is null unless BmcReadDone. The BMC report takes attempts, delivered and the hex byte straight from the struct. The MAC hook writes "nicClass", and setup items and slot pruning write "servicePresent". The CMOS block is built from the CMOS_LINK_RETRY_COUNTER_A/B indices plus before and after values, which is the only reason this file includes BoardIoMap.h. TxJson also lists each transaction counter by name. Only the driver section already reads from BootFields(B, "driver").

The text report and Diff's OutcomeItems carry their own copies of this same formatting: the snprintf record, the Group lambda with "not read", and so on. That duplication is the real problem. The per-section field list in the BootFields layer should become the single source. Each field carries a Label, Value, Key, Item and a Json value, so every output takes from it whatever shape it needs. In this file I call BootFields(B) once per boot and use a small Of lambda that filters by section with FieldsOf. That is cheaper than calling BootFields(B, section) again for every section.

Most sections map straight onto JSON keys, so I'll add a PutFields helper that writes each field's Json under its Key on top of what the object already holds. Some fields appear in the text or diff output but the JSON shows them in a different shape, for example the straps' declared values or the hook status. Those fields will have an empty Key and PutFields must skip them. That gives a clean rule and avoids a separate JSON-only list. For the BMC report and the resets I need particular keys in particular places: "byte" only when HasReport, and the counters nested under "cmos". So there I use FieldOf by name instead of PutFields. TxJson starts from TransactionCounts(T) and then adds estimatedUs, so the per-kind counters live in one table that the text transaction table also iterates.

Some edge cases have to keep their current behaviour. Identity's record and done must still appear only when the hook ran. HookStatus sets "ran", and the identity fields have to be empty when the hook did not run. Straps need null for unread groups in JSON even though the text says "not read", and that difference is exactly why a field has both Value and Json. bmcCardByte needs null before the BMC read, and nicClass needs null when it was not written. The driver summary depends on this too, since it prints "-" when Class.Json is null. The key order of ordered_json is part of the output. PutFields appends in field order, and the straps' "declared" entry still comes after the groups, so the field order in BootFields has to match the old key order.

Once the CMOS indices come from the resets fields, BoardIoMap.h is no longer needed here. The same is true in Diff and in the driver summary, which should switch to BootFields.h. Diff's OutcomeItems and its section list move onto the shared fields as well. The resets field must carry index, before and after in its Json so that the driver summary can read "after".

For tests I want a golden JSON comparison over a few boots. One boot should skip the identity hook, one should leave some strap groups unread, one should have no BMC report byte, and one should have no NIC class written. The test must check that keys, order, hex widths and nulls are byte-for-byte what they are today. I also want a check that the text report, the diff and the driver summary show the same values as the JSON for the same boot.